When two workstations have the same day open on the direct-sale screen and one of them stores first, the other screen must not quietly save over it. When the second screen stores, it should ask the bookkeeper whether to read the day again. If the answer is no, the rows they typed stay on screen and nothing is written. If the answer is yes, the other station's sales appear, and the day can then be stored together with rows typed afterwards. The day's receipts and payments should behave the same way.

The direct-sale store already takes the day's rows as they were loaded, as in `elsewhere.store(Today, {theirs}, elsewhere.load(Today))`. So the books layer can probably tell whether the stored day has changed since this screen read it. What I need to pin down is how the screen reacts when it has. It should put up exactly one prompt, the text of `DirectSale::changedElsewhereQuestion()`, with no "not stored" message after it. On No, the books keep the other station's single FD row and the grid keeps the row the bookkeeper typed, `LadingNo` 1 in row 1. On Yes, the screen reloads the day, so row 1 now shows their `LadingNo` 2. Nothing is written on that click. Only after the bookkeeper types a row at position 2 and stores again do we get `DirectSale::stored()` and two FD rows. I prefer asking over merging silently or overwriting, because the screen cannot know whether the typed rows were meant to replace the other station's work. Reading again and letting the bookkeeper retype is the honest course.

In the test I open the second workstation with `temp.reopen()`, so it has a connection of its own, the same as the other two-workstation tests. I check `screen.date()` first so the day being compared is certain. The daily-cash screen needs the same treatment, including its store, move-on and delete-day paths. The out-of-town invoice needs a next-free-number message. Those belong in their own tests. This one stays with the direct-sale screen. The screen code itself, and whether it wires the prompt through `ui::Prompt`, still needs a look.